When another program holds the database file, reading the alternatives or writing their MP and PC indices fails on its own. The user gets no message, or a stray one, instead of the single message the current action should give. Both statements should follow the same shared failure handling as the rest of the database code, so a busy file is waited on and reported consistently.

Today `Ler` runs its SELECT over tblTessaura with a bare `q.exec(...)`, and `GravarIndices` runs its prepared UPDATE with `q.exec()`. Each one checks only the boolean result, and the update also requires `numRowsAffected() == 1`. A bare exec does not go through the shared statement runner. So a locked file is probably never recorded as the action's failure, the one-time wait for the file is not spent, and the per-action message is not raised. I am switching both calls to `Banco::Executar`: the query-and-SQL form for the read, the prepared form for the update. The save code already moves this way by using `Banco::Executar` and `Banco::Acao`.

I am keeping the row-count check and `transacao.Confirmar()` as they are, so an update that touches no row still fails. I still need to check that `Banco::Executar` has an overload taking an already prepared query. Tests should hold the file, exclusively or read-only, while loading and while saving the indices. They should assert a single message, and that the indices and displayed values stay unchanged on failure.